Choosing a recording takes too long to show its first picture. Today nothing starts playing until both display copies are fully written to the temporary folder, and only then do the playback engines start: they load, take their command ports and get ready. All of that start-up time is added to the copy time. The engines' start-up should overlap the copying, so the picture appears sooner. The engines must still never play an old or half-written copy, and a failed copy must still stop playback with the same messages as today.

Right now playFileAt shows the loading popup, disables the controls and emits makeDispFile. Everything about the engines waits for makeDispFileComplete. That handler sets the display paths, resets the run state and bumps the generation. It then starts the front engine and, if there is a rear recording, the rear one, waits for each to start and listen on its command port, and sends each a pause carrying its launch moment so it holds its first picture. The result is a strictly serial chain of copy, then launch, then port wait. The engine's own load time does not depend on the copy, so it can run while the copy is written.

Engines can now be told on their command line to start held and wait for their file to appear, through the "-held" and "-awaitfile" arguments. That lets me launch them in playFileAt, right after requesting the copies. I pull the launch and the run-state reset into launchEngines. The hold moves onto the command line, so holdAtFirstPicture and its timed pause go away. launchEngines marks frontAwaited and rearAwaited for each engine it starts.

An engine that waits for a name to appear is only correct if nothing else stands at that name. Old copies from a previous pass, or a stray disp0.mp4 left from elsewhere, would be taken as the new copy. So before emitting the request I have FileHandleThread remove the previous pass's copies and whatever lies at the names the new ones will take. That call refuses while a pass is still running, because deleting under the worker would race it. In that case, or if something cannot be removed, I fall back to launching in makeDispFileComplete as before. The copy itself must also appear only when whole. Writing to a ".part" name and renaming it when complete keeps an engine from opening a partial file. The names have to be known before the copies exist, so engineDisplayPathsFor guesses AVI unless the front recording is MP4.

makeDispFileComplete then decides whether the early launch still holds. It does only if launchedWithCopies is set, mainProcess still exists, and the guessed paths match the ones engineDisplayPaths now finds. Otherwise I launch there. A refused load (front copy missing or failed) must end the engines that are already waiting, so refuse calls endEngines. A failed rear copy ends only subProcess and clears rearAwaited, leaving the front to play alone. The waits for start and command port stay, then sendStartValues, the fallback timer and clearing loadPending.

One ordering trap remains. An engine might report its first picture ready before the copies are done, or before sendStartValues. startHeldEnginesWhenReady therefore returns while loadPending is set, which is probably the case for the whole time the copies are written. That handles the early-ready case but could strand engines that are already ready. So makeDispFileComplete calls startHeldEnginesWhenReady at its end. The generation check in the timer still works because launchEngines is now what bumps the generation. The winId calls stay; by then the native windows usually exist already.

Tests on the copy worker should pin down three things. First, removing copies clears both a previous pass's files and a stray file at a target name. Second, a watcher polling the target name during a large copy never sees a size other than the full one. Third, the removal reports failure when something at a target name cannot be removed, for example a non-empty directory.